The PNG chunk pre-check accepts a file that stops before IEND, as long as every chunk it does see fits in the bytes left. stb_image then reads the stray tail bytes as if they were a chunk head, takes them as a length claim, and may grow its buffer to match. A file that ends before IEND should be rejected up front, the same way an over-long chunk claim already is.

Right now walk_chunks loops while at least 12 bytes remain after `at`. When fewer are left it quietly leaves the loop and returns true, whether or not IEND was ever reached. So a file cut after an IDAT passes, and so does one with a few trailing bytes. stb_image then treats those last bytes as a chunk head and reads a length claim out of them, and that claim is the size-driven growth this function exists to block. I am changing the loop so it runs until IEND. Having fewer than 12 bytes left is then a failure on its own terms, not a reason to stop. `end` moves out of the loop body and becomes the loop condition, which replaces the break. An EOF flag checked after the loop would also work, but returning inside the loop keeps each rejection next to the check that causes it.

Bytes that follow IEND are still allowed. When an empty IDAT was dropped, they are still copied to `*out` after the loop as before. A file of exactly signature plus IEND passes. A file that ends just short of a complete IEND fails. The header comment should say that a missing IEND is now rejected. Tests should cover four cases: truncation mid-stream, a short tail of under 12 bytes with no IEND, a bare IEND, and trailing data after IEND together with a dropped empty IDAT.